Painting a busy patch is slower than it should be. Every cable and every jack meter is drawn under a clip of its own size. When a repaint covers many separate areas, the renderer copies that whole list of areas for each cable and each jack. The cost grows with the number of cables and jacks times the number of areas. I want cables and jack meters to draw without that per-item overhead, and the picture must look the same.

Right now drawFlow builds a ClipTo over cableArea for every cable and returns early if it is empty. drawJackMeters does the same with jackArea for each jack before calling drawJack. Reducing the clip region makes the renderer copy the repaint's entire list of rectangles, and that happens once per cable and once per jack. The chevrons, the dots and the jack sprite copies do not need this clip. They are either image copies or are clipped on their own. Only the signal trace in flow mode 2 and whatever a jack strokes in place need a small clip, which keeps the edge tables small. So drawFlow should first do a cheap clipRegionIntersects test on the area's integer container, and keep a ScopedSaveState. It should apply the ClipTo only just before the mode-2 trace.

For jacks, drawJackMeters drops its clip and keeps only a saved state. JackSprites::draw then reduces the clip to the jack's reach, and only around drawDirect or drawPart. It no longer clips around the sprite copies. To make copies plain images, value sprites are drawn with the ring's opacity, and brightness joins the cache key. That lets the ring tolerance tighten to 2. A test should compare copied jacks against ones drawn in place, and check cables that lie partly outside the repaint areas.